A box log replayed in the plethysmography program can have bytes changed on disk, for example inverted samples of its three channels, and still keep its length. It may then replay different samples than were measured. Such a log should be refused with a message that names the file and says its bytes no longer match its checksum. No trial should start, and the trial replayed before should stay exactly as it was.

The Plethy.001 log in the Bad folder is expected to replay to results close to the measured ones, and this test already checks that. The weak point is what the log reader probably accepts: as far as I can tell it checks only that the counts fit the file's length. Changing 40 bytes in the middle, from byte 2000, leaves the length alone, so the log would most likely replay as a valid trial with other samples. The spirometry replay now refuses this case. It seals a recording with a checksum when it is written and reports a changed one with the text "its bytes no longer match the checksum written with it", naming the file. I want the box log to go through that same check, not a separate length or plausibility test. Only a checksum catches bytes that are changed but still look plausible.

The refusal has to come before any trial state is touched. Starting with CM_START should still be routed, but the replay must not be running afterwards. There must be exactly one message, and it must contain both "Plethy.001" and the checksum phrase. I also need to confirm that the writer of these box logs actually seals them, or the intact log would be refused too. The test corrupts bytes 2000 to 2039 after the first replay and then compares trial 0's TGV, TLC and Raw with exact equality, not the tolerance used for the replay, so that I know the earlier trial is kept untouched.